The benchmark's plain-text comparison is unfair and possibly bogus. The GDI reference for "Write" just calls TextOutA at wrapping y positions on a 16-pixel step. It never scrolls the surface the way Write does once text reaches the bottom, so the ratio compares different amounts of work. The reference also reuses a device context that the rich text host may already have deleted, so it might draw nothing while still reporting a time. The reference should do what Write does, and the benchmark should refuse to report a ratio when the reference did not actually draw.

Right now the blending section takes `dc` from `s.GetDC()` and keeps it past the rich text "Write" timing, then uses it for the TextOutA reference and releases it at the end. The surface's DC is not nested. The rich text host releases a DC on that same surface inside its own run, and that release probably deletes the DC we are still holding. The later TextOutA calls could then fail quietly, and the raw time would measure nothing. The reference loop also just places each line at `(i * 16) % 480`. That hard-codes a line height and wraps back to the top instead of scrolling. Write scrolls the surface up and clears the exposed rows, so the "ours / theirs" ratio is skewed against us.

I'll release the DC straight after the blending teardown. Once the Write timing is done I'll take a fresh one, so each user owns its own DC. I'm not trying to make the DC nest, because the rich text host's behaviour is outside this benchmark. The line height should come from GetTextMetricsA on the selected Arial font rather than the literal 16, since that is what the engine presumably uses too.

The loop keeps a running y. When `y + lineHeight` would pass 480, it BitBlts the surface up by the overflow, fills the uncovered strip with the stock white brush, and moves y back by the same amount. Then it draws the line and advances. The overflow can be less than a full line height when 480 isn't a multiple of tmHeight, and this handles that. The 640×480 size stays hard-coded to match the DIB.

To catch a dead DC, I'll record whether GetDC returned non-null and AND in every TextOutA result. If anything failed, the benchmark prints an error to stderr and returns 1 instead of printing a meaningless ratio. Checks I'd want: the program exits non-zero when the reference DC is invalid, and the reference ends with the last lines visible at the bottom on white. The markup section afterwards still needs a look to confirm it doesn't depend on the old `dc`.